The test sources do not follow one formatting style. In this sprite and button test file, trailing comments are padded with extra spaces so they line up in columns that mean nothing to the formatter. Other tests and game sources use four-space indentation and `protected:` at column zero. A formatter pass over the tree therefore produces noisy whitespace churn, which hides real edits in review. The wanted outcome is that every touched file matches what the project's formatter emits, with behaviour unchanged.

In this file the only deviations are trailing comments. Some have hand-added padding. After `EXPECT_EQ(s->GetWidth(), 256);` and after `delete owner;`, the comment sits far to the right to line up with a comment two lines above. After `in->SetRightButton(1);` and `in->Update();` in the Button test, the comments carry extra runs of spaces. The three-line block after `SetTexture` in the texture test is aligned one column wider than the formatter would choose. The cause is hand alignment, not anything the formatter asks for. The formatter puts a lone trailing comment two spaces after the code. It aligns consecutive trailing comments only to the longest statement plus two spaces.

So I am simply running the formatter rather than picking spacing by eye. The isolated comments collapse to two spaces. The `delete s;` and two `ReleaseTexture` lines stay aligned as a group, just one column tighter. Nothing else in this file moves, so assertions, order and values stay byte-for-byte the same apart from whitespace. The same pass also goes over the other sources. The cut-layout tests, the board input fixture and `PUZZLE_PIECES_SYSTEM::AdoptPicture`/`BuildCutGrid` go from four-space to two-space indents, and access specifiers get a one-space indent. Array initialisers like `kLayouts` gain column alignment. I should check that no line wraps in a way that changes macro arguments, and that comments inside initialiser lists stay attached to the right row.

There is nothing new to test. The check is that the suite builds and passes as before, and that running the formatter again leaves the files unchanged.